The XML layer can only load a whole document into a tree, and that falls short in three places. Large files, such as personalization files, should be readable as they are parsed, with the same nodes, names, attributes and refusals the tree gives. Documents should be checkable against an XSD schema that imports other schemas, with each fault saying which element, where it sits, which attribute and value, or which child is missing, rather than raw parser text. Child-node lists taken from an element must also keep reflecting every later change, even for long lists and after a reload.

Today the tests cover loading documents, refusing hostile ones quickly with the right error, the UTF-8 override of the declaration, and XSLT producing the cadena original. All of it goes through the full tree. The personalization reader now reads its sections while the file is parsed, and editors and drafts want schema faults they can turn into messages. So the document layer is getting a streaming reader and a schema checker, and long child lists are probably getting an index to avoid walking siblings on every access. Each of these needs tests here, beside the document tests, using the same hostile set and the same invoice sample.

An index on child lists can go stale. The test I want builds forty `c` elements, each followed by whitespace. It checks that the count is 40, so those whitespace runs are not counted. It checks that index 39 reads back "39" and that index 40 throws EListError. Then it keeps one list taken before any edits. `AddChild` must raise its count to 41, and a newly taken list must show `d` at index 40. `RemoveChild` of the first item must shift every position and keep `IndexOf` agreeing. `SetText` must collapse the list to a single text node. Loading new text into the same document must not reuse an old index, so I load a shorter document with leading spaces and expect two children.

For the stream, I considered writing out the expected events by hand. I decided against it. The stronger claim is that the stream reports exactly what the tree holds. So a recorder turns stream callbacks into one line per node: depth, qualified and local name, attributes, an end marker, and "other" with the node type. A recursive walk of the loaded tree produces the same lines. I insert into the invoice a text element mixing an entity, a CDATA section and plain text, plus a processing instruction, so those node kinds are compared too. One direct check guards against both sides being wrong the same way: the Emisor line must appear with its decoded "Peñas & Cía".

Refusals must match as well. Every hostile CFDI document must be refused with the doctype refusal when it carries a doctype, and with another refusal when it does not. An undefined entity, mismatched tags, an empty file and a missing file must all be refused.

For schemas I write two small XSDs into a temp folder, a main one importing a child namespace by relative location. That exercises resolving the import beside the main file. A valid document must give no faults, checked both from text and from a parsed document, and the same schema object must be reusable. The faulty document puts its second Item on line 2 with an impossible date and an empty name, then adds a third Item with no `when` and leaves out Extra. That must produce exactly four faults. They carry element, parent, position and line. They tell an attribute that is present with a bad value apart from one that is absent. The last fault names the missing child on Doc. The empty name matters because libxml2 reports both the facet and the type for it. The checker must fold those into one fault, or the count will not be four.

Finally, text that is not well formed must come back as a single fault flagged as such, with nonempty text, and a doctype must be treated the same way. A missing schema file must throw EXMLDocError when loading, and so must a schema referring to an undefined type.